When the workspace dashboard opens, it reads all of its data in one go right after the first paint. With many projects and rebar rows, the window freezes until that read finishes. The dashboard should show its frame and stay responsive while the data arrives, and end up with exactly the same content as a full read.

The constructor of WorkspaceScreen already defers the read with a zero-delay QTimer::singleShot, so the first paint happens. But the deferred call is m_controller->load(), which runs the whole repository read synchronously on the GUI thread, and the event loop stalls until it returns. The controller is gaining a loadInSteps path that reads in slices across event-loop turns. It also gains a generation counter, so a full load() started meanwhile overrides a stepped one. The screen only needs to call that path instead of load(). I keep load() for callers that must act on fresh data right away, such as the close handler in WorkspaceActions when there is an onClosed callback.

While I am here, I rewrap the header subtitle string literal into shorter concatenated pieces. The text stays identical. I still need to check that refresh() copes with the intermediate loading state, where the controller reports loading but has no data yet. The controller test should pin down that the stepped result equals the full load, and that a stepped load overtaken by load() leaves the data untouched.